While a song plays, the player reports its position up to a hundred times a second, and two listeners react to every tick far more heavily than needed. The media-controls follower redoes its whole check on each tick: it re-reads the play status, refreshes the song and re-reads the position. The window also rewrites its position text on every tick, though the text only changes once a second. Position ticks should cost little. They should still report a real seek to the media controls, and the position text should change only when the shown second changes, including right after a skin is applied.

Right now Follow subscribes one look lambda to the state, song and position events. Every position tick therefore runs Look in full: Status(), UpdateSong() and PositionMs(). Then it compares the status and song id, and if neither changed and playback is not stopped, it checks whether the position is more than kSeekThresholdMs away from lastPosition_ plus the time elapsed (elapsed counts only while playing). State and song already have their own signals, so on a position tick the only news worth finding is a jump.

I will pull the jump check out into its own private member, Jumped(nowMs, position). It measures against lastStatus_, lastPosition_ and lastLook_, and it always stores the new position and time. Look sets lastStatus_ and lastSongId_ first and then calls Jumped. The check therefore runs under the current status, as before, and seeked stays false whenever the state changed. The position subscription then calls Jumped with the event's own ms and tells {false, true} on a jump, without re-reading status or song. Both subscriptions now need the clock and the tell callback, so I keep them in members (clockFor_, tellFor_) instead of capturing them into one lambda. One edge: a position tick can arrive before its state event, so lastStatus_ may be stale for that tick. Each tick re-bases lastPosition_, so the error does not build up, and the next look corrects the status. When stopped, no jump is ever reported.

In the window, OnPosition caches the shown second in a new shownSecond_ and formats the text only when that second changes. OnSkinApplied resets it to -1 so the new skin's text gets filled in. The slider and lyrics still follow every tick.

Tests with a fake clock should check four things: steady ticks while playing tell nothing; a jump past the threshold tells only seeked; state and song changes still tell state; and ticks while stopped or paused behave correctly.